When a large normalization factor pushes a scaled sample past the 16-bit range, the encoder's input stage lets it wrap around to the opposite sign. That turns an overloud peak into a harsh click. Such samples should saturate at the nearest 16-bit limit, with in-range rounding unchanged.

In CEncoder::ProcessInput, when m_dNormFactor is not 1.0, each sample is scaled, offset by 0.5 and converted to int, then narrowed straight to int16_t. The factor is supposed to keep the peak in range. Extreme level settings can still produce values above 32767 or below -32768, and the narrowing cast wraps them on usual targets, so a loud positive peak comes out as a large negative value. I want to saturate at the int level before narrowing, clamping to -32768 and 32767. That means including <algorithm> for std::clamp. I am not touching the factor computation, because this guard has to hold whatever factor reaches this loop. The memcpy and pass-through paths stay as they are.

I keep the existing rounding exactly. The +0.5 followed by truncation toward zero makes -100 × 0.5 become -49, and the existing cases expect that. So the clamp wraps the same int expression and doesn't swap in a different rounding function. A test should use a factor that overshoots in both directions and check that the results pin to 32767 and -32768. It should also include a value that lands exactly on the ceiling after rounding, such as 999 × 32.8, to show that in-range samples are not disturbed.